The benchmark tool only reports how close an upload comes to the protocol's own minimum when it runs the native flasher itself against the emulator over JACK. We also want to time the Windows kelmora-flash.exe, which runs under Wine through our MIDI driver for Wine and is driven by a separate script. That run produces a transcript, but nothing turns it into the same figures. The tool should take a transcript from such a run and print the same report: message counts, wall time against minimum, the breakdown, and the ratio. That way both flashers can be compared on equal terms.

Right now main parses its arguments as pairs of flasher options. It spawns the emulator and the flasher and reads the transcript of the run. It computes a Minimum with ProtocolMinimum over the transcript events. Then it prints a block of figures: messages and unanswered resends, upload wall time, the protocol's own minimum, its parts (pacing, probe-phase waits, polling, text holds), the waits beyond the minimum, and the wall-to-minimum ratio. After that it prints the whole-run wall time and the CPU times of flasher and emulator. ProtocolMinimum only needs the events, so it doesn't matter where they came from.

For the Wine run, the process that does the flashing is not ours to spawn. tools/run-bench launches it under Wine and it ends up with a transcript file. So the missing piece is just a way to feed a transcript file into ProtocolMinimum and print the same block. I'll move the printing of the minimum-related lines into a PrintMinimum helper. That way the native run and the transcript path print identical text, and the goal line and column alignment can't drift apart between them. The native path keeps its exit-code and digest line before the block and its CPU line after it. Those figures don't exist for an external run, so they stay out of the helper.

For the mode switch, I'll check for exactly two arguments with the first being "--transcript". The existing loop treats arguments as option/value pairs that go to the flasher. If I mixed a new flag into that loop, it would be forwarded to the flasher, so the check has to come before the loop and return early. I could also have made a separate small binary. But the analysis code lives in this file's anonymous namespace, and a second tool would need it shared or duplicated. One extra mode keeps it in one place. The header comment gets a usage line explaining where such transcripts come from.

Edge cases: a transcript with no upload in it, for example because the Wine run failed early or the file is from something else. ProtocolMinimum would then report zero messages. Printing a ratio of 0.0 would look like a result, so I'll treat messages == 0 as "no upload in FILE" and exit 1. The ratio already guards against a zero total. I'm relying on cli_test::ReadTranscript to handle the file. What it does with a missing or unreadable path still needs a look; probably it yields no events, which the zero-message check then covers.

Testing: run the native mode and confirm its output is unchanged apart from the refactor. Pass the transcript from a native run to --transcript and check that the minimum block matches the native run's output exactly. Pass an empty or unrelated file and check for the "no upload" message and exit code 1. Finally, run the Wine path end to end through tools/run-bench to confirm the driver's transcript parses.